The File menu can only open a codeplug file the user picks by hand. A user who has read a radio cannot get back to the image as it was read, and cannot see how the open document differs from another saved image. I want two things. The File menu should let the user open a saved backup of an earlier read, at all times. While a document is open, it should also let the user compare that document with another image. This matters because it lets users recover after a bad edit or write and check their changes before they commit them.

The File menu comes from the menus() table in the frame. Each entry pairs a command with text, an optional shortcut and a visibility class. A marks an entry that is always shown. D marks an entry that is shown only with a document open. Today, with no document open, the menu lists New, Open..., a separator, Print Setup..., a separator and Exit. With a document open, Close, Save and Save As... follow Open.... I am adding two commands. Open Backup... sits right after Open... with class A, because opening a backup needs no document. Compare With... sits after Save As... with class D, because it compares against the open document. Neither gets a shortcut. The rest of the table keeps its order, so the separators and the Import/Export group stay where they are.

The menu test in the main-frame suite has to pin down the exact visible order in both states. That is the no-document list and the with-document list, including separators, so any slip in A/D placement shows up. The commands also need real handlers and a backup store the reads write into. The transfer tests should point backupFolder at a temporary directory so that a later write does not find the reads' backups and preview itself. Those handlers, and how an open backup is presented, still need careful wiring; the menu test only checks what is visible.